The pocket simulator can receive, or flood the line with a counting pattern, but it cannot act like a pocket computer saving a program to the line. That leaves the receive side untested with real file contents, line-rate pacing, a start on cue, and the gaps a real machine leaves mid-save. I want `kibro-pocket --send file` to send a file's bytes, optionally at `--send-rate`, starting on SIGUSR2 with `--send-on-signal`, pausing for `--pause` ms after every `--pause-every` bytes, and printing "send done n" when finished.

Today main() parses a flood mode. --flood sets options.flood, --flood-rate and --flood-bytes tune it, and using those two without --flood is rejected. The pocket already paces the flood through a token bucket, stops after floodBytes and reports when it is done. A save to the line is the same thing with real bytes instead of the counting pattern. So rather than build a second sender, I make --send switch the flood on. It sets floodBytes to the file size and floodRate from --send-rate, where 0 means no limit, and keeps the file's bytes in options.send so sendFlood can copy from them in place of the pattern.

Because --send drives the flood, combining it with --flood has to be refused. Since options.flood is already set by then, I check it together with whether the file opens, and report both in one message. The numeric options go through parseCount with explicit bounds. --send-rate runs from 0 to maxRate. --pause-every starts at 1, so a zero period cannot divide by zero in sendFlood. --pause runs from 0 to 3'600'000 ms. Whether an empty file finishes at once still needs a look.

Elsewhere, PocketOptions needs the new fields and SIGUSR2 joins the blocked signals. The run loop clears sendOnSignal when SIGUSR2 arrives and waits out m_pausedUntil. sendFlood cuts each chunk at the pause boundary and says "send done n" for a send. PocketSim gets startSending to raise the signal. Tests should pin down that the received bytes match the file exactly, and that nothing arrives before SIGUSR2. They should also check that a gap follows every pauseEvery bytes, and that --send with --flood, or with an unreadable file, is refused.